The rewrite-walk benchmarks only ever measure the embedded engine, opening the work copies straight from a temporary folder. There is no way to see how the walk, or the window's rewrite, compares with the raw client loop when the database sits behind a server on the same machine, where network round trips dominate. I want both benchmarks to be able to run that walk against a loopback server, selected by a command-line option.

The shared walk helpers in this header take a plain `path` everywhere. `RunCopies` copies the cached database into a folder as raw.fdb and ours.fdb, checks forced writes on each, and syncs. `ForcedWritesOf` and `PathsDigest` hand that string straight to `RawAttachment`, and `CheckForcedWrites` hands it to `ForcedWritesOf`. For the embedded engine the file path is the database name. Through a server, the client has to be given something like "127.0.0.1/<port>:" followed by the path. The copies also have to sit where the server can reach them, not in a private temporary dir.

My plan is the smallest one. `RunCopies` gets a `prefix` argument that defaults to an empty QString. The caller chooses the folder, which is the server's database dir, and gets back names with the prefix in front. Everything downstream already works on whatever string it gets, so I only rename those parameters to `databaseName` to make that plain. With an empty prefix the embedded callers behave exactly as now. The other option is to pass a server object into the helpers, but that would tie them to the test support code for no benefit. The benchmark mains then need a `--server` flag, a smaller default row count, and the prefix passed through. A run should confirm that both copies' digests still agree and that forced writes read correctly through the server.